Pictures in a design do not survive saving as they were read. A PNG or JPEG placed from a file is re-encoded as TIFF on every save, which grows the file and loses its original bytes. Worse, a picture whose bytes cannot be decoded (a damaged TIFF, a truncated PNG, a PDF that poppler cannot open, an EPS without a bounding box) is lost or refused when the design is saved. Saving should write back exactly the bytes that were read, at the size the picture had, however many times the design is opened and saved.

Today `archiveSetPicture` takes the image's best representation. For PDF and EPS it keeps `best->data()` with the matching extension. For any bitmap it encodes `best->bitmap()` as TIFF through `FTImageArchive::tiffData` at one point a pixel. Then, whenever data is present, it builds a fresh image with `validImage(PWImage::fromData(data))`. That re-decoding step is the problem for unreadable pictures. Decoding now refuses bytes that cannot be read, so a damaged PDF or EPS fails there. An unreadable bitmap has no pixels to encode in the first place. And a readable PNG is thrown away in favour of TIFF.

The representation already carries what is needed: its original bytes, whether it `isReadable()`, and its `pixelSize()`. So I can build the image to store straight from the representation with `PWImage::create(*best)` and skip decoding the bytes again. For PDF and EPS, and in fact any non-bitmap kind, I keep the bytes and the extension. An unreadable one has no size of its own, because the unreadable rep falls back to a placeholder, so it takes `image->size()`. For a bitmap that has bytes, I keep them too. Its size is the pixel size when it is readable, matching the one-point-a-pixel rule of the TIFF path, and the stored size otherwise. Only a bitmap without bytes still goes through TIFF encoding, and the existing re-decode and resolution fix-up then run only on that path. I gate that by checking that `toStore` is still the original image.

The bytes still need an extension. I sniff the format with `QImageReader::imageFormat` on a buffer over them. "jpeg" becomes "jpg", and an empty result or "tiff" becomes "tif". Undetectable bytes therefore land as TIFF, which is what a bitmap archive key expects anyway. A truncated PNG probably still sniffs as png from its signature. Either way the bytes themselves are unchanged. I also need to check how the extension maps to the archive's representation key. Bitmaps should end up under NSTIFFRepresentation, PDF under NSPDFRepresentation and EPS under NSEPSRepresentation.

A test should cover a readable PNG, a TIFF with flipped header bytes, a cut PNG, a broken PDF and an EPS without a bounding box. Each case should run through two open-and-save rounds. It should pin down that the stored bytes equal the input bytes, that the representation key is right, that readability and kind are preserved, and that the picture's size stays what it was held at.